When the periodic update pass starts a class's store update and that store's thread pool is full, the start blocks until a slot frees. While it waits, the UI thread still serves events sent by workers, and their handlers look up classes in every account. If the pass keeps an account's class list locked over that wait, a worker of the same account cannot take the lock, and two accounts can end up locked in opposite orders, which hangs the application. A pass must hold no account lock while waiting for a pool slot, and must still update every store as it does today.

The update timer pass goes through each account and each of its school classes, and for each store it claims the store and then starts its update. A store's start posts work to its thread pool. The pool has five workers, and when the queue is full the start waits for a slot. During that wait the UI thread still services sent messages such as WM_CLASS_EVENT. Those handlers resolve the class by searching every account. I suspect the pass walks an account's classes while holding that account's class lock, so the lock stays held across the blocking start.

That gives two failures. A worker belonging to the jammed account, for example a class-list update that calls GetClassCount, blocks on the account lock. It may be the very worker the pool needs to free a slot. And when a sent event makes the waiting UI thread lock the other account, while another thread already holds that second lock and wants the first, the two accounts are taken in both orders. The fix is to stop holding any account lock across a start that can block. I plan to gather the classes, or the stores to update, under the lock, release it, and then claim and start each one. I prefer this to a recursive lock, which would not help a different thread. It also avoids making the pool's start non-blocking or posting the start asynchronously, both of which would change how the pool behaves for every caller.

The delicate part is the window after the lock is released. A class may be removed or changed before its store is started. The snapshot probably needs to keep each class alive, or look it up again before use, and a store found busy must still be skipped for that pass. The existing ABusyStoreIsSkippedForThatPass test should keep passing unchanged. The actual change is probably in the update rules or timer code, which I still need to read.

For the test I need a pool that is truly full. I will add a Gate with a mutex, a condition variable, an open flag and a count of waiting tasks. A GateTask blocks on the gate until it opens. The task holds the gate through a shared_ptr because a worker may still be leaving it after the test body ends. A task with a null gate returns at once. A Jam helper on CRecStore starts the pool, posts five gate tasks, and waits until all five workers are waiting. It then posts a hundred null tasks behind them, so the next start has to wait for a slot until the gate opens.

The new test jams the message store of one class in each account. It runs a helper thread while the UI thread runs the pass through After(1000). For each case the helper waits until the jammed store reports IsUpdating, which means the pass has claimed the store and is blocked in start. It then sends WM_CLASS_EVENT for a class of the other account. After that it spawns a thread that calls GetClassCount on the jammed account, and records whether that call returns within a few seconds. Finally it opens the gate.

The test expects the lock to have been free in both cases, and the pass to have produced the same calls as a normal full pass. Deadlines keep a regression from hanging the test forever. The file needs the ModelEvents and ThreadPool headers, plus atomic, condition_variable and memory.